The window-handle table code depends on the full CWnd definition only to filter windows by parent. That drags the window framework header into a low-level registry. Callers that need children should filter themselves. The registry should only hand out live windows in creation order.

Today ChildrenOf walks TheTable().inOrder, resolves each HWND through LookupWindow, and keeps a window only if wnd->GetParent() equals the given parent. Calling GetParent is the only reason this file includes "framework/CWnd.h". Everything else here handles CWnd* as an opaque pointer, so a forward declaration would probably be enough. I'll swap ChildrenOf for a function that returns every resolvable window in the table's creation order, with no parent test, and drop the include. The other option is to keep the parent filter and move the include elsewhere, but that still ties the table to CWnd's interface.

Handles that no longer resolve, where LookupWindow returns nullptr, still get skipped. Every caller of ChildrenOf has to change to call the new function and compare GetParent itself. I also need to check that a forward declaration of CWnd is reachable, probably through this file's own header. A test should confirm that creation order is preserved and that stale handles are left out.